On a dish's request chips, a long request name that carries a surcharge such as "+5" or "*3" gets cut off on a narrow chip, so the surcharge can be lost. The surcharge should always show in full, and only the name should shorten with "…".

Right now the data source's collectionView_cellForItemAtIndexPath passes the whole itemText(item) string to showRequest as one piece of text. The cell cannot tell the name from the surcharge, so when it clips, it clips both ends of the centred text, and the end is the surcharge. The cell is changing to take the name and the surcharge separately and to fit them with FittedLine into a FittingLabel. This file has to split them. itemText already builds name plus surcharge, so I get the request with requestAt and check whether the text starts with memoInfoName. If it does, the rest of the text is the surcharge. That way the text format stays in one place and I don't have to rebuild it here.

Edge cases: requestAt may return null, or the name may not be a prefix of the text. In both cases I fall back to the whole text as the name with an empty surcharge, which keeps today's output. A request with no surcharge ends up with an empty suffix. A test should check three things: a long name with "+5" keeps "+5" whole while the name shows "…", a null request shows the plain text, and a picked chip still has white text.